A JPEG whose scan data is damaged or cut short still loads: libjpeg fills in the missing part and only warns, and ITK reports success. Such files should be refused with a clear reason before their data is read, and intact JPEGs should load exactly as ITK reads them.

Right now readImageFile reads and checks the header, calls headerRead with the sizes, then goes on to read the pixels. For BMP and TIFF the header checks already catch files ITK would read wrong. For JPEG nothing looks at the data, and a truncated or damaged scan only makes libjpeg warn, so the bad image comes through as a normal load. I want a data check right after headerRead, at the point where the memory the image needs has already been allowed. That ordering matters because the check decodes the whole file once through libjpeg. If it returns a reason, it goes into *refusal and the read returns false. The dispatch by format goes in a small checkImageData beside readCheckedImageInformation. It calls headercheck::checkJpegFile only for JPEGImageIO and returns an empty text for every other format.

Once that check has passed, the JPEG data has been decoded cleanly, so JPEGImageIO can join dataFullyChecked and the reader no longer needs watching. The tests should write JPEGs through ITK's writer, grey and colour, progressive and baseline, and check that they still load as ITK reads them. A file cut in half should be refused with "Premature end of JPEG file", and so should a baseline file whose scan bytes are altered.